The bridge's own messages (the upload checksum failure, a "not written" notice, an editor failure) are written straight into the window's widget, not into the session's terminal. They should reach the terminal the session now owns, as if the host had sent them. The bridge's names should also stop echoing the old form's widgets (Button2Click, Timer1).

Today THostBridge writes its lines through view_.WriteString. Examples are "Upload Checksum Fail\r\n", the "not written" notice, and an exception's text. Its editor launch is called Button2Click, and the Polling comment speaks of the window's Timer1. The session is taking over the terminal and its emulator, with a Show path that writes to the terminal and posts HandleData back to the window thread. Text that bypasses that path would probably skip the terminal's buffer handling and any capture tied to it. So the bridge should not know the terminal. I give it a ShowText callback, set by the session the same way as Profile and StopAutoLogin, and the session wires it to Show.

I also rename Button2Click to LaunchEditor at its declaration, at its definition and where HandleHostFrame calls it. The Polling comment should now describe the session's tick resting while a poll runs. Tests that build a THostBridge on their own must set ShowText, since every message now goes through it. A test should check that a failed upload passes "Upload Checksum Fail\r\n" to ShowText.